Typing into a text field goes wrong whenever kit is briefly held up, for example while a page script is being waited for. Keys pressed during that time do not show up where the person sees the cursor. They can land out of order or in the wrong place, and typing over a selection does not replace it properly. Keys should appear in the entry at once, in the order typed, and kit should end up with the same edits. If kit refuses or changes a character, the field should show kit's version once it has caught up.

Separately, a field made first responder before it is on screen never gets the keyboard. A PIN screen does this as it loads. Such a field should take the keyboard once it is shown, so someone can just start typing.

Today the entry's "insert-text" and "delete-text" handlers stop GTK's own emission. Each one queues a replaceText on the TextField through MainContextHost::deliver and moves the cursor by hand. The entry's text only changes later, when kit applies the edit and syncContent pushes kit's text back. That is fine while kit keeps up. While it is suspended, though, the entry keeps showing the old text. Every following key computes its UTF-16 position from that stale text, and the cursor is placed as if the insertion had happened when it has not. Typing over a selection is worse: GTK's delete of the selection is swallowed, the selection stays, and each insert lands relative to text that never changed. The edits kit receives no longer match what the person typed.

I'd rather let GTK edit the entry itself and tell kit about each edit afterwards, in order. The alternative the code hints at is to keep stopping emission and track pending text on my side. That would mean re-implementing GTK's selection and cursor handling, which is exactly what goes wrong now. For inserts I can use connect_after: by then *position has been advanced past the new text. The insertion point is that value minus the piece's length in characters, converted with utf16At against the new text. The prefix up to that point is unchanged, so the conversion still holds. Deletes need the offsets before the text is gone. So a plain "delete-text" handler records the range into deletedRange_, and an after handler sends it on once GTK has really deleted. The syncing_ guard keeps our own set_text calls out of both.

The catch is syncContent. If kit's text is pushed into the entry while edits are still queued, it wipes out keys the person has already seen land. So I count queued edits in typedAhead_, and syncContent leaves the entry alone while that count is above zero. When the last queued edit has been applied, the entry takes kit's text. That is how a refused or rewritten character disappears again.

The queued closure must not hold `this`, because the binding may be destroyed while the edit waits. I capture the TextField as a Ref and look the binding up again through WidgetTree::installed()->bindingFor. If it is gone, or its count is already zero, the closure does nothing beyond replaceText. A shared deliverFieldEdit keeps the count and the lookup in one place for both insert and delete. The header gains the counter, the optional range and the <optional> include.

For the focus problem, I add an after-handler on "map". If the TextField is editing and the entry lacks focus, it calls syncState, which probably grants GTK focus the way first-responder changes normally do. That is worth checking.

The test should hold kit with a MainContextHost::Suspension. It selects all of "xy" and sends real key events through XTest: a, b, a shifted exclam, c, d. While held, the entry should read "ab!cd". After release, the field's delegate, which I expect refuses "!", should leave kit with "abcd", and the entry should follow to "abcd". A GUI test for setting a passcode should type the PIN with no click or Tab first, which covers the map case.